A list of recorded takes has to open every take's sample map just to show when the take starts and ends and whether frames were missed. The sidecar should carry that summary itself. Sidecars written before this must still load.

TakeSidecar already records how many samples a take has, the names of its files and the playback step. It has no first or last timeline time and no measure of missed frames, so a list view has to read the whole sample map to get them. I want to keep a small summary on the sidecar and update it one sample at a time. summarise(time) sets firstTime on the first call and after that counts a gap when isGap holds against lastTime. isGap is a static rule. A step is a gap when it exceeds one and a half playback steps, so a step of 1.5 at step 1.0 is not a gap and a step of 1.51 is. A backwards jump or a zero step never counts.

The summary must be optional. hasSummary stays off until the first sample, and toJson writes a "summary" object only when hasSummary is on. fromJson reads the summary only when it is present. gaps is read as a whole number, so -1 is refused with the error "\"summary.gaps\" is not a whole number". The journal probably has to call summarise from noteSample. Tests should cover the round trip, a sidecar without a summary, the boundaries of isGap, and a journaled take whose sidecar ends up with two gaps.